When a search runs under a time limit, it stops deepening well before the limit and hands back the unused time. That leftover time helps no later move. The search should use its whole time budget before it answers.

In AlphaBeta::run, iterative deepening records the score and depth after each pass and reports it. It stops early on a proven mate within the depth. It also stops when time_limit_ is set and elapsed() is past time_limit_ * kLastDepthStart (0.45). The reason given is that each deeper pass takes several times as long, so a pass that cannot finish should not start. The trouble is that whatever is left of the budget is simply lost. A later move does not inherit it.

I'll remove that check and the kLastDepthStart constant. The mate break stays. A depth cut off by the clock still answers with a usable move, the one that led that pass or beat the last full result. I need to confirm the search actually aborts on time_limit_ inside a pass and keeps result from the last depth, or that partial result, rather than garbage. I also need to confirm that helpers_->finish() still runs. Tests should show that a timed search uses close to its limit and still returns a legal move.